Any connected client, anonymous or logged in, can today delete, add or re-wire nodes and references in a server's address space. For a gateway that publishes a fixed set of tags this matters, because a client can break the tag tree for everyone else. The server should refuse client node management by default and let an application opt in with setNodeManagementAllowed(true). The node tests, which rely on clients adding and deleting nodes, must keep working.

Once the access control refuses add-node, delete-node, add-reference and delete-reference requests unless the server allows them, this test file's init() has to call setNodeManagementAllowed(true) on m_server before start(). Without it, clientAddedNodesGetObjects and the other tests that have clients add or delete nodes would get a bad status instead of a good one. I opt in here rather than in each test because the whole file exercises client edits. The refusal itself gets its own tests in the gateway tests, for both anonymous and logged-in users.

refusedAttributeWritesAreNotReported needs a different orphan. Today it has a client add a variable under the Server node, holds on to its object, and has the client delete the node. Probably the stricter node management also removes the object of a node a client deletes, in line with the session test that expects node objects not to pile up, so that pointer may no longer be live. Instead I delete the node of objectsFolder(), whose object the server keeps after its node is gone. The test should still show that writing displayName, description and writeMask on that object fails without any of its change signals firing.